The board painter decides on its own how a pairing looks: the colours for indoc, line-check and recurrent-check training days, the zero-padded pairing number cut to its last three digits when full numbers are off, and the layover station labels with or without their first letter. Other parts of the tool need to show pairings the same way, for example a text or command-line view, and today they would have to copy these rules. I want the rules defined once and shared, so every view marks a pairing the same way and the board looks exactly as it does now.

The painter keeps three colour constants in its anonymous namespace: kLineIndoc, kLineCheck and kRecurrentCheck. BarColor picks one of them with a switch on the pairing's dayType at the start day: 1, 2 and 3 get those colours, and any other value falls back to the custom duty colour. PaintExtraCrew reuses the first two for the strip under an extra-crew seat. PaintNumber formats the number with "%04d" and, when showFullPair is off and the text is longer than 3, keeps only the last three characters. PaintLayovers and PaintPairings both split the route into 3-character stations using kStationLength. The short label drops the first character and is drawn at left + 5 instead of left + 2.

None of this depends on the canvas. It is pure data-to-text or data-to-colour mapping, yet it is locked inside a painting file. A second consumer could only copy it, and the copies would drift. I plan to move it into a small shared header, core/board/pairing_marks.h. The board code is still its home, and views outside the painter can include it without pulling in painting. Other code is being reshuffled the same way, such as the pairing-overlap check now coming from rule_line and the PlaceCode overload that takes raw toolbox values, so this fits the same direction.

I want TrainingDayColor to return an optional Color and not take a fallback colour. The fallback is a view concern (paint.view.Custom(kDutyColor)), and a text consumer may have no such colour at all. BarColor then ends in value_or. That evaluates Custom eagerly, which is harmless unless Custom has side effects. It probably does not, but I will check. The two training colours PaintExtraCrew needs stay public as named constants, kLineIndocColor and kLineCheckColor, because it picks between exactly those two. PairingNumberText takes the number and the showFull flag. StationCount and StationLabel take the route, and the label also takes an index and the full flag. The pixel offsets stay in the painter, because they are layout and not content.

I need to watch the edge cases. StationCount must keep the floor division, so a route whose length is not a multiple of 3 still ignores the trailing fragment, as it does today. The short label must keep dropping exactly one leading character. The number rule must keep testing size greater than 3 after zero padding. Then 7 still shows as "007" and 12345 as "345", and negative numbers behave as before. Calling StationCount in the loop condition is cheap, so I leave it there.

I am dropping the text_format.h include along with the Format call, but Contains is still used in PaintNumber. I need to confirm that it reaches this file through the new header or another include, or it will stop compiling. Any other file that copied these constants or the station length should switch to the shared versions too.

Tests should pin down the following. TrainingDayColor gives the three colours for 1, 2 and 3 and nothing for 0 or other values. PairingNumberText gives "0007" and "007" for 7 in full and short form, and "12345" and "345" for 12345. StationCount gives 2 for a six-character route and still 2 with one or two extra characters. StationLabel returns the full three letters or the last two.